Large server info files use more memory and time than they should. Each line is kept as a separate entry on top of the file's bytes. The colour rewrite scans the file line by line, so even lines that cannot hold "clBlack" cost work. We want a big file read, searched and written back with less overhead, with its content, including everything from the first NUL onward, preserved exactly.

Today RunState keeps four things for the file: the raw bytes in a unique_ptr<char[]>, a vector of string_views for the lines, a string_view for the tail from the first NUL, and a deque of strings holding rewritten lines so their views stay put. SplitLines builds that vector by counting LFs up front and reserving room. CheckBlackPresent and ReplaceBlackColours then walk the vector one line at a time, calling FindColourToken on each line. So every line costs a view plus a search, even when it holds no token.

I'll put all of this behind one LineList member that owns the bytes, the tail and the rewrites, and that can hand back the whole text. The colour search can then run as a single pass over that text and jump from token to token. That matches the line-by-line search only if no token spans a line end and a lead-byte run stops at one. I need to confirm both hold.

ReadLines and WriteLines take the LineList instead. ReadWhole fills a page block, returns early on an empty file, and throws bad_alloc when the size exceeds SIZE_MAX.

Tests should pin down:
- round-tripping of CR, LF and CR LF line ends, and of the NUL tail;
- a token sitting right after a trail byte;
- an empty file.